Cam addresses that carry a login ("user:password@" before the host) aren't handled: the login stays part of the host and shows up whenever the address is written out. Users want such addresses to work, with the login used to authenticate and kept out of displayed addresses.

Today CamAddress keeps everything between the scheme and the first "/" in camHost. So text() writes any "user:password@" back out, and the connection target is wrong for such addresses. I want SplitCamAddress to take the userinfo out of camHost and out of text(), and keep it in new fields: hasUserInfo, user and password. CamFetcher::beginCycle can then fall back to these values when no credentials were set explicitly. The userinfo may hold "%hh" escapes, for example an encoded ":" or "@" in a password, so I'm adding percentDecoded. Whether the split fields are stored decoded still needs checking in the implementation.

I'm also adding AddressWithoutUserInfo, so callers that log or display an address can remove the login without a full split. That helper should return the address unchanged when there is no login.

Edge cases:
- A user with no password.
- An "@" inside the path or query, which must not count as userinfo. Only "@" before the first "/" after the scheme should.
- An empty userinfo.
- A port after the "@".

Tests should check camHost, port, connectTo and text() for these cases, and check decoding of escaped characters.